Several screens each build their own borderless, scroll-bar-free, transparent scroll area by hand. The mail details screen also draws its sender avatar with a symbol view of its own, and other screens use yet another tinted-symbol class. These copies drift apart. For example, one hand-rolled scroll area leaves the area's own background fill alone. The mail details screen should use the shared transparent scroll area and the shared symbol view, so it looks and behaves like the rest of the app.

Right now MailDetailsView builds `m_scroll` inline. It uses a frameless QScrollArea with both scroll bars always off and widget resizing on. It turns off auto-fill on the area and on its viewport, and it sets `Qt::NoFocus`. That is the same setup as the builder file's anonymous-namespace `transparentScrollArea`. I'm moving that helper into the `view` namespace, declared next to `fillParent` with a forward-declared QScrollArea. The mail details view can then call `view::transparentScrollArea(m_content)` and get the same area as before. FakeGeneratorView and the email builder switch over as well. FakeGeneratorView never turned off auto-fill on the area itself, so it gains that; this should make no visible difference. The content widget still has to turn its own auto-fill off after `setWidget`, and the helper's comment has to say so.

The avatar is a `mailui::SymbolView`, fixed to `kAvatarSide` square after it is built. `navigation_detail::SymbolView` in NavigationBarParts.h takes its size in the constructor. I'll construct it with `QSize(kAvatarSide, kAvatarSide)` and include that header. The header file's forward declaration and the `m_avatar` type move to `navigation_detail`. I'm keeping the mail details view's own layout code and not folding it into another helper. The aim is only to share the widget pieces. I still need to check that nothing else uses `mailui::SymbolView` before dropping it. I also need to confirm that the navigation symbol tints the same way on appearance changes. A test should check that the avatar stays `kAvatarSide` square, and that the scroll area has no frame, no scroll bars and no focus.